Two UI tests, the Build tab test and the workspace PDF card test, each build a fake compile log of "Undefined control sequence" errors with their own hand-written loop. Factor that into one shared test helper so the log format lives in one place and the tests stay short.

Right now the BuildTab test loops from 1 to 11 and writes lines "./main.tex:N: Undefined control sequence K." where N is the error number plus 41. The workspace PdfCard test uses the same loop for 1 to 5 with N equal to the error number. Both sit next to the other shared testing helpers, shown, shown_count and workspace_app. I'll add one inline function to the testing header. It takes an error count and a first line number that defaults to 1, and it still numbers errors from 1 in the message text. The header then needs the string include.

The line arithmetic has to match: first_line + error − 1 with first_line 42 gives the same 42–52 as line + 41. Each test keeps its own assertions, at least 12 diagnostics for the Build tab and exactly 5 for the PDF card, so they still check that the generated log parses the same way. I'd rather take a starting line than the raw offset 41. It reads more naturally at the call site, and the default covers the common case. Both test files also need a using declaration for the helper.